Dumping a scene whose skinned meshes are large can fail with "out of memory" once per-vertex output is requested: `--weights`, `--top N`, or deformed positions via `--time`. The weight table, the strongest-weights list and the deformed positions for every vertex are all held in memory before anything is printed. The dump should stay usable on big meshes.

For both `--json` and text, the output should be the same document as today, in the same key order. If memory still runs out partway, the user should get what was written so far and a clear note that it is incomplete.

Today `DumpSkins` builds one ordered JSON document for the whole scene. `SkinJson` adds a `weights` array of vertexCount rows of boneCount numbers and a `topWeights` array of per-vertex entries. When `positionsFrame` is set, a `deformed` block is added with every vertex position of every skinned node. Only after that does the caller call `doc.dump()` or `DumpText(doc)`. The tree of small json values is much larger than the numbers it holds, and dumping it makes a second copy as a string. So peak memory grows with mesh size several times over. The dump command already catches `std::bad_alloc` around `DumpSkins`, but it then prints only an error message and none of the dump.

I want the per-vertex sections written as they are read, row by row, so no mesh-sized copy exists at any point. Streaming through a real SAX-style writer would be heavy. Instead I keep the small, bounded parts as json objects: the top-level head, each skin's settings and bones (now `SkinHead`), and each mesh entry's node name. I print each of those with `dump()` minus its closing brace, then append the streamed members and close it by hand. This keeps nlohmann's escaping and number formatting for every value. It also keeps the key order the ordered json gave, because the per-vertex keys were always last in their objects.

The row producers become visitor templates. `ForEachWeightRow`, `ForEachTopRow` and `ForEachDeformedMesh` are shared by the JSON writer and the text writer, so both walk the same data and only one row exists at a time. A generic `WriteRows` emits the brackets and commas around each row. The text writer no longer reads a document. It calls `SkinHead` for the small part, then the same visitors, and it calls `DumpSources(t)` itself. The public entry point becomes `WriteDump(options, asJson, out)`, which computes the time and the skin list once and picks a writer. For snapshots I ask `TakeSnapshot` for `SnapshotParts::PositionsAndColors`, probably so the evaluation keeps less than a full snapshot; that overload still needs a check. On failure I reset the snapshot before visiting the error, so nothing large lingers.

Edge cases matter. An unattached skin must still produce `"weights":[]` and `"topWeights":[]`, which happens because the visitors return without visiting and `WriteRows` still writes the brackets. A mesh that fails must produce `{"node":...,"error":...}` without positions. The separators must be right for zero, one and many skins and meshes. Opening an object by dropping its last character only works for a non-empty object. The head, the skin head and the node object always have members, so that holds. The top-level order must stay format, version, scene, frameRate, sceneFrame, skins, sources, deformed. The sources are still read before the host time is moved, and the document still ends in one newline.

Callers have to move to the new entry point. The dump command wraps `WriteDump` in the `bad_alloc` handler. It flushes the partial output and says the output is incomplete. It now also reports when the stream itself has failed. The TSM import command calls `WriteDump` and appends its "scene saved to" line only in text mode. The header drops its nlohmann include and gains `<ostream>`. Any other user of `DumpSkins` or `DumpText` still needs a look.

A test should pin the JSON output against a known scene with weights, top weights and positions. The output must parse, keep the key order, and come out on one line with a trailing newline. The text output should match the earlier layout, including the "no Tessarin modifier" line, and the test should cover an unattached skin and a node whose evaluation fails.